Several test files and a few window sources do not match the project's clang-format style, so running the formatter rewrites them and any format check flags them. Includes are out of the formatter's order, and long initializers, loops and calls are wrapped by hand where the formatter would wrap them differently. The code should be brought into line so that the formatter leaves it unchanged. The hand-laid test case tables, where one row per case is the point, should stay as they are and not be reflowed. Nothing should change in behaviour or test outcomes.

Today the code is correct but does not follow the formatter. In the defaults-file test, `common/defaults_file.h` sits among the other project includes. The formatter probably treats it as the main header of this test and wants it first, on its own, before the system and Qt includes. In other files two includes are simply out of alphabetical order: `support/modal_script.h` comes before `single_copy/single_window_support.h`, and `platform/ui/control_set.h` comes after `support/temp_dir.h`. The formatter sorts both.

The rest is wrapping. Designated initializers such as the `RecordValues` for `a4`, `plate` and `v` are packed several fields to a line. When these braced lists do not fit in one line, the formatter gives one element per line, aligned after the opening brace. The same holds for the `lines` list, the `kOpened` map and the `lengths` hash in `load_sheet_set`. Long `EXPECT_TRUE(bytes.startsWith(...))` calls and one-line `for ... EXPECT_FALSE(...)` loops go past the column limit, so the body or argument moves to the next line. I will not pick widths by hand. I will let the formatter produce them, since the aim is a file it leaves alone.

The one place where a plain reformat would hurt is the test case tables: the `cases` vectors in `GroupsLinesIntoPresets` and `ExchangeFileHeader`, and the `units` and `records` arrays in the single-copy opening tests. Each case is laid out with its name, input bytes and expected result grouped so a reader can scan rows. The formatter would pack or split these by width alone. I could restructure the tables to suit it, for example by adding helper constructors or splitting each case over fixed lines. That changes test code for the sake of layout, though. I prefer to fence just those initializers with `// clang-format off` and `// clang-format on`. The markers have to enclose the whole initializer and nothing beyond it, so the surrounding loop and `SCOPED_TRACE` stay formatted. The `members` table in the layout test is not fenced, and there I accept the formatter's alignment.

Edge cases are about not changing meaning. String literals with embedded `\r` and `\n` must stay byte-for-byte the same, because the tests count CRs and LFs in composed output. Designated initializers must keep their field order, or the code stops compiling. The order of fields in `SheetSizeFields` inside `ups::load_defaults` only moves across lines. Moving `defaults_file.h` to the top could in principle expose a missing include in that header. That would be a real finding rather than a formatting problem, so it is worth a build to confirm.

Other files that share these patterns probably need the same treatment: the single-copy opening and layout tests, the ups window, the window kit's sheet-set loader and the defaults test support header. Any other file the formatter would touch still needs a look, so the check passes across the whole tree and not only in the files I happen to open.

No new test is needed, since behaviour does not change. What should hold is that every existing test still passes unchanged, and that running clang-format over these files afterwards yields no edits. Running it in check mode over the tree would pin that down and catch drift later.